The FFT layer calls its precomputed per-order state a "spec" everywhere: the CVecFFTSpec type, the spec parameters of the forward and inverse kernels, the setup's spec() accessor, and the specSize and specBufferSize outputs of the size query. The name suggests a specification or description, but the object is really a prepared plan of twiddle and split tables that is reused across calls. I want it called a plan throughout, in the type, parameters, members and size names, so that the code reads for what it is. Numerical behaviour must not change.

Today the kernel template takes a `const CVecFFTSpec*` in `forward` and `inverse`. It checks it for null along with src, dst and work, then binds it to a reference named `sp`. `complexForward`, `splitForward` and `splitInverse` take that reference and read `half`, `fwdScale`, `invScale` and the `splitCos` table from it. Nothing in these routines depends on the name. The type is only the read-only result of `vecSharedInit`: twiddle tables plus scale factors, stamped with `kMagic`. "Plan" is the word that fits, so I am renaming the type to `CVecFFTPlan` and the parameters to `plan`.

I keep the local `sp` in each kernel. It is short, it is used throughout the arithmetic, and renaming it would touch many lines for no gain in clarity. The rename applies only to signatures, the null check and the binding to `sp`, where the type and parameter are named. I am not adding a typedef alias for the old name. An alias would leave two names for one thing, and the goal is a single vocabulary.

The rename has to run through everything that names the type. That covers the dispatch table's `init` function pointer type, `vecSharedGetSize` and `vecSharedInit`, and the portable wrappers `vecPortableForward` and `vecPortableInverse`. In `vecSharedGetSize`, `specSize` becomes `planSize`, and `specBufferSize` becomes `initBufferSize` because that buffer is only scratch during init. It also covers `CVecFFTSetup`, whose accessor becomes `plan()` and member `m_plan`, and `CRealFFT`, whose `m_plan` also drives `ready()`. The `VecForwardFn` and `VecInverseFn` typedefs, the public `vecFFTForward` and `vecFFTInit` declarations, and any other instruction-set builds of these kernels probably name the type too, and they need a look.

Since this is purely a rename, the useful tests are the existing ones. A round trip through `CRealFFT` prepare, forward and inverse across several orders, including the `M == 1` path and the flag scalings, should give results identical to before. Null-pointer calls to forward and inverse should still return `kVecErrNullPtr`, and a clean build is the main check.